Long HUD and chat texts are currently cut at a fixed byte count: 487 bytes for the HUD text, and 192 bytes for chat with the trailing newline kept. A cut at that byte count can land inside a multi-byte UTF-8 character and leave a broken partial character at the end of what players see. The server-side truncation is being changed so that it steps back to the start of the character. The fuzz harness still demands the exact old byte cut and will reject correct output, so it needs to accept a cut that steps back by up to three bytes, and only when a character would otherwise be split.

Right now the harness builds one exact expected string for each path. For the HUD text it takes `text.c_str()`, which stops at the first NUL, and keeps at most `kHudTextMaxChars` bytes. `got.text` must equal that string. For chat, `ChatReference` returns the text whole if it fits in `kChatTextMaxBytes`. Otherwise it cuts to the limit, and if the input ended in `'\n'` it cuts one byte shorter and appends the newline. The comparison against `sent.c_str()` again stops at the first NUL.

The problem is that the truncation now backs off to a UTF-8 character boundary, so the output is no longer a single predictable string. I could reimplement the boundary logic in the harness and compare exactly, but then the oracle would copy whatever the server does and share its bugs. A looser check catches more: the result must be a prefix of the NUL-stopped text, and its length must lie within three bytes of the limit. For HUD that means `got.text.size() <= kHudTextMaxChars` and `+ 3 >= kHudTextMaxChars`. There is also one exact case I can still pin down. If the byte at position `kHudTextMaxChars` in the full text is not a continuation byte (its top bits are not `10`), the cut splits nothing, so the length must be exactly the limit. Without that check, a server that always stepped back would pass.

Chat is awkward because the raw text is measured before the NUL stop. The length test uses `text.size()`, while the comparison uses `c_str()` semantics. I keep that split: if the raw text fits, `got` must equal `text.c_str()`. Otherwise I compute `room` as the limit, minus one when the text ends in a newline. Then I try every cut from `room - 3` to `room`, append the newline if needed, and accept the result if `got` equals the candidate's `c_str()`. Trying candidates is simpler than reasoning about NULs and continuation bytes together. It is looser than the HUD check, though: I do not check the "no continuation byte means no step-back" rule for chat. That is acceptable but worth noting. `room - 3` does not underflow, given the chat limit stated in the harness.

Edge cases include inputs that are not valid UTF-8, such as long runs of continuation bytes. The server presumably gives up after three bytes, and both checks allow exactly that window. When a NUL falls inside the window, the HUD full string is already NUL-stopped, so it fits and must match exactly. For chat, the `c_str()` comparison of each candidate collapses the NUL case naturally. The "cut splitting nothing" rule reads `full[kHudTextMaxChars]` only in the branch where `full` is longer than the limit, so the index is in range.

The server-side change to both truncation sites has to land alongside this, probably in the shared string-cut helper, which still needs a look. The fuzz target should keep exercising texts just over each limit with multi-byte characters straddling the boundary. The checks then pin down three things: the output is a prefix, the length stays within the three-byte window, and there is no step-back when the next byte begins a character.